The capture graph reaches into the mixing filter through a function exported by the lumettomix element itself, which ties the host to the element's code even though the element ships as a separate GStreamer plugin. The host should find the filter's correction, detector and mix parameter interfaces through the element instance alone. It should fail with E_NOINTERFACE whenever any of the three is missing.

Right now CaptureGraph::Build makes the "lumettomix" element and then calls LumettoMixFilter(mix) to get a MixingFilter pointer. That pointer is passed three times to mixer_.Attach, once per interface. So the host links against the element's header and has to know the concrete filter type. That is wrong for an element that lives in a plugin of its own. The element is moving to a private struct that holds the filter plus a MixInterfaces record of three interface pointers. It stores that record as object data under kMixInterfacesDataKey. I'll read it back with g_object_get_data and cast it to const MixInterfaces*. I could instead keep an exported accessor, but that brings the link dependency right back. A GObject data key needs only a shared header, lumetto/mix_interfaces.h.

On the edge cases: the data might be absent, or any one pointer might be null. I check all four and return E_NOINTERFACE with the old message. Attach then takes correction, detector and mix separately. The includes change too: lumettomix.h goes, the setting table moves to lumetto/setting_table.h, and camsource/default_dump_file.h comes in as the property-set file does. The element test should pin down that the published interfaces read back the property values.